Any code that needs to go over every account, such as the due-notice planning, has to open its own view on the Accounts file by SysID, decode records by hand, and handle end-of-file itself. Walking all accounts by SysID should be something the data files offer directly. The walk must not disturb the shared Accounts buffer, and it should stop and report the first error.

Right now dueNotices builds a platform::View on files.accounts.file() with AccSysIDKey. It loops on next(), treats EndOfFile as the normal end, returns any other error, and decodes each record with accountLayout().fromRecord. That mixes storage details into planning code, and every future caller that walks all accounts would repeat them. DataFiles already has readAccount, which reads into a caller-owned Account without touching the shared buffer, so a sibling that takes a visitor callback fits the same idea. I am choosing a std::function that returns FileError over an iterator type because it lets the visitor abort with its own error. That is what dueNotices needs when cardStandingOf fails. It also keeps View out of the header.

The loop moves into DataFiles. EndOfFile maps to success, and it returns the first read or visit error. The View include moves from the planning file to the DataFiles source. dueNotices then becomes a lambda. Its condition is inverted from early `continue`s into a single "unpaid" test, and that test has to stay equivalent: a statement present, a nonzero due date, minimum greater than zero, paidSince less than the minimum, and days ≤ within. It still sorts whatever was collected and returns the walk's error.

Tests should cover these cases: an empty file gives success, every account is visited in SysID order, and a visitor error stops the walk and is passed back.